The radio heads (COM1, NAV1, NAV2 and the ADF) name the simulator variables they display with bare numbers such as 617, 23, 872, 24, 873 and 27, or with local constants. The host side that writes those same variables keeps its own copies of the numbers. Nothing ties the two together, so one side can change and the displays silently show the wrong value or nothing. The heads should name their frequency and panel-lighting variables from one shared definition that both gauges and host use, and every head must keep reading exactly the same variable it reads today.

Each HeadRow gives a preset_source and an active_source. COM1 uses 617 for preset and 23 for active. NAV1 uses 872 and 24, and NAV2 uses 873 and 27. The ADF uses adf::active_digits_variable for both fields, because it has no standby frequency and its two windows show one value. In radio_head, the lit button faces, the transfer light, the lit ident face and both on faces all pass a panel_lighting identifier as their lighting variable. A reader cannot tell from 617 or 872 what a field means. The host's radio effects hold the same numbers again in their own Band tables (23/617, 24/872, 27/873) and in separate ADF constants.

The fix that fits the code is one shared header of simulator numbers, included by both the gauge code and the host. The gauge side then uses VAR_COM_STANDBY_FREQUENCY, VAR_COM_FREQUENCY, VAR_NAV1_STANDBY_FREQUENCY and the rest. I could instead give each of these files its own named constant, the way adf::active_digits_variable and panel_lighting already work. That makes the numbers readable but keeps a separate copy in each place, and duplication is the real problem. The host is moving to the same header for its band tables, its tuning events and its table of variable ranges and initial values. Both sides will then reference one definition.

Each head's behaviour must stay exactly as it is. The shared constants have to carry the same values the literals carry now: 23 and 617 for COM, 24 and 872 for NAV1, 27 and 873 for NAV2. I need to check the header for that. The ADF and lighting cases need more care, because I am swapping one name for another and cannot see the old value here. I have to confirm that adf::active_digits_variable equals VAR_ADF_FREQUENCY. The host previously used 16 for the ADF BCD digits, so the gauge constant is probably the same, but I will check. I also have to confirm that panel_lighting equals VAR_PANEL_LIGHTING. The ADF row keeps the same variable in both preset_source and active_source.

In radio_head I only swap the lighting argument. The calls that pass 0 as their lighting variable stay as they are: the window, the unlit ident face, the lamp and the cover. The unlit on face still passes the lighting variable with a nullptr failure, so the only thing that changes there is line wrapping.

Other places need attention too. If nothing else uses adf::active_digits_variable or panel_lighting, they probably become dead and should go, or at least be defined from the shared constants so there is still only one source. The ADF gauges likely use active_digits_variable as well, and I need to look at them before removing it. The header does not have to build as a plain C header in the gauge translation units just because the file is named .h rather than .hpp.

The test should pin down that nothing moved. Compile-time checks in a test would do it, for example that VAR_COM_FREQUENCY is 23 and VAR_COM_STANDBY_FREQUENCY is 617, with matching checks for NAV1, NAV2, ADF and panel lighting. A better check runs through the host: apply a COM or NAV swap event in a Simulation, then confirm that the com1, nav1 and nav2 rows' preset_source and active_source read the values the host just wrote. That checks both halves against each other and not just against a copied number.